When the login page answers with an error status, the launcher should stop with a message that names that status, whatever the length of the body. Today failures are reported as the page being "too short", and a long error page (for example a 404 with a full page body) could be taken for the real login page. Players need an honest reason when the platform fails. Separately, with the web switch, the update manifest should be requested before the browser fetches the home page, and the startup tests should confirm this.

The startup test for a failing login page loops over the "short" and "error500" demo modes. It expects the same "too short" text in the event log for both, which suggests the check looks only at how long the page is. That works only while error bodies happen to be short. A 404 whose body is long enough to look like the login page would pass. So I want the HTTP status checked on its own, with failure text that names it, "answered HTTP status 500" or "404", so a player or maintainer sees what actually went wrong.

In the end-to-end test I turn the mode list into pairs of mode and expected reason. I add an "error404long" mode, so the demo server needs that mode to serve a 404 with a body of at least the length that otherwise passes. The demo server's own test should check its status and size. The login page unit test gets the same table over a new long-error route. When the check fails, the assertion prints the event log so a mismatch can be read directly.

For the web switch, the test already proves the login page is never requested. I also want to pin the order. I wait until the log shows "GET / ", then require that "GET /gamehome/kest/update.txt " appears in the log and comes earlier. If the manifest request is missing, indexOf returns -1, so the comparison alone is not enough; I check for it separately with EXPECT_GE and print the log on failure.